Two problems in the command-line tool. First, in each command's help, the descriptions under "Opciones:" do not all start in the same column. An option whose value has an accented letter, such as "--with BÚSQUEDA", is indented differently from the others.

Second, when `save` or `export` gets a `--target` translation that is not numbered, the tool writes the file with empty translated sentences and says nothing. The file should still be written and the exit status should stay 0. The user should be told on stderr, with the path, that the file does not look like a numbered text. A numbered translation should produce no such message.

The help output has an "Opciones:" block in which each row has the option and its value, a gap, then the description. The padding is probably computed from the byte length of the left part. Since "Ú" takes two bytes in UTF-8, "--with BÚSQUEDA" comes out one column short. The fix is to pad by characters, not bytes. It has to be done in the shared usage formatter, not per command, so that every command's help lines up.

The test loops over the commands already checked in the help test. For each one it takes the text after "Opciones:\n" up to the first blank line. In each row it finds the first double space after the leading indent. The left part runs up to the first non-space after that gap. I measure it as a QString, so an accented letter counts once, and collect the lengths in a std::set, which needs `<set>`. Exactly one distinct column must come out. A row with no gap fails loudly, naming the row, so a format change cannot slip through unnoticed.

For the translation, a plain file yields no numbered sentences to pair. The output is still meaningful, with the source sentences present and the translated ones empty, so refusing to write would be the wrong fix. Exit status stays 0, and a warning goes to stderr. The warning uses the same wording the GUI search now uses, "no parece un texto numerado", and names the file so the user knows which one is at fault. Both `save` and `export` take `--target`, so both need the check. It probably belongs where the target is loaded for the two commands rather than in each writer.

The test writes "un. un. un maison.\r\n", which has no bracketed numbers. It runs `save` and `export` with that file, and also `save` with the real numbered target as a control. Every run must exit 0. The warning must appear exactly when the target is the plain file, and it must then contain the path. The control run guards against the warning firing on every target.